The platform layer has no way to launch or query desktop programs. Features such as opening a file in an external viewer, or running a helper tool and reading what it prints, cannot be built. The layer needs this in a portable form that tests can run headlessly, with no user prompts.

Today the platform header covers cursor shapes and the clipboard, where text is kept as Windows-1252 8-bit strings. It offers nothing for finding or running other programs. Any caller that wants to open an external viewer or shell out to a tool would have to use OS calls directly, which bypasses the headless back end the tests depend on. I want four small entry points. The first resolves a name on PATH to a full path, or returns empty. The second starts a program detached. The third runs a program, waits for it and captures its stdout. The fourth reports whether the back end may show something that waits for the user's answer.

I take an argv vector and run it without a shell rather than a single command string. That removes quoting problems. It also keeps argv[0] as the name to look up on PATH. For the run-and-capture call I return the exit status as 0 to 255 and use -1 to mean "could not run", so callers can tell a failed launch from a nonzero exit. Taking an argv vector is why I need to include <vector> here. The headless back end has to answer false from CanAskUser. It probably also needs stub versions of the other three, and each real back end needs real ones, which I still need to check. Tests should confirm that the headless back end never asks the user. They should also confirm that an empty or missing program gives an empty path, false, or -1.